Renaming a budget is not all-or-nothing today. If one of the new files cannot be written, the budget can end up half under the old name and half under the new one, and the user may get several messages or none that help. If the program is killed after the new files are in place but before the old ones are gone, those stale files stay on disk for good. A rename should either fully happen or change nothing. The user should get one message that says which files could not be saved and where. Leftovers from an interrupted rename should be cleaned up on the next start, without ever touching files that a current budget still uses.

A budget's data lives in files named from its name: the category file, one expense file per category built from the budget name plus the category name, and a notes file under Notes. Renaming probably writes or moves these one at a time and then removes the old ones. A failure partway leaves a mix of names. A kill between writing and deleting leaves orphans that nothing later recognises. Both cases come from the rename having no single point where it commits and no record of what still needs deleting.

My plan is to write every new-named file beside its final path first, then rename each into place. A failed write or rename undoes the ones already done and leaves the old files alone. Before deleting anything old, I record the old budget name and its category names in a small file in the support directory. I delete that record once the old files are gone. On start, if the record is there, I delete the files it names and then the record. Moving the files directly would be simpler, but it cannot be undone cleanly. The old and new names also collide: old budget "  Alpha" with category "BX" has the same expense file as new budget "  AlphaB" with category "X". That collision is the main edge case for the cleanup. It must skip any file that some existing budget names, or it destroys live data. The notes on show are saved under the old name before the attempt, so they survive a failed rename.

The failure message should come once for the whole rename, not once per file. It starts with 'Pennyloft could not save "AlphaBCategoryData"', names the support directory with " in ", and says "None of them was changed". To make a write fail on purpose, I need a test hook that runs before each rename into place. The test can then put a directory with a file inside at the final path.

The tests should pin down both paths. In the first, an interrupted rename is staged on disk with the colliding category names. After Start, exactly the three AlphaB files remain, the old notes and the record are gone, and both categories still show their own items. In the second, the category file's final path is blocked. Apart from the saved notes, every file is byte-for-byte as before, and the budget list still shows "  Alpha". There is exactly one message with the expected start and middle, and the items are intact.